When Ctrl+C, SIGTERM or a hang-up arrives, the kernel can deliver it to the process's background helper thread or to a thread that packs an attachment ahead. Those threads never block the signals, so the handler that removes unfinished temporary files can run while the writing thread is partway through creating or renaming one. That leaves stray partial files beside the target. These signals should reach only threads that hold them back around file creation and renaming.

Today the temporary-file handler is installed for SIGINT, SIGTERM and SIGHUP. Writing threads block those signals only for a short window, through TSignalDeferral. Threads started by TBackgroundWork::Push, and the std::async packers in PackAhead and ExportTo, inherit the mask of the thread that started them, which is normally empty. The kernel may therefore pick one of them to take the signal. A new thread inherits its creator's mask, so I hold a TSignalDeferral only while creating each such thread. The helper then keeps the signals blocked for good, and the creator gets its mask back at once. This avoids touching every job body. For this, TSignalDeferral and DeferredSignals move into their own header so background_work can use them. The handler installer then walks every signal in that set, not a separate list.

The test must check the helper thread's own mask. It has to read the mask from inside a submitted job and wait through the future's get. Await is the wrong choice here, because it could run the job inline on the test thread and report that thread's mask instead. Pack-ahead gets a matching test that checks the mask from inside the source callback.